Alpha blending in the per-pixel mix helpers is slower than it needs to be. The math is done in 32-bit unsigned integers even though every intermediate value fits in 16 bits. That limits how many channels the compiler can handle per vector multiply, and the alpha-mix loops are hot. I want the constant-colour mix and the per-channel mix to run in 16-bit arithmetic so they vectorize more widely. The results must stay bit-for-bit identical to today's, including the documented divide-by-256 behaviour where 255 under an alpha of 255 gives 254.

Right now vrf_alpha_mix computes (c * a + d * (255 - a)) >> 8 in uint32_t. VemoAlphaConstant stores its premultiplied channels ra, ga and ba, and its inverse alpha inv, as uint32_t, and adds them to Dest::red/green/blue(d) * inv before shifting by 8. The values never need 32 bits. With c, d and a each in 0-255, the two products sum to at most 255 * 255, which fits in 16 bits. Because the arithmetic is 32-bit, the compiler has to widen every lane, which roughly halves the number of channels it mixes per vector multiply compared with 16-bit lanes.

My fix is to narrow the arithmetic explicitly. I cast each product and the sum to uint16_t, so the compiler may treat the math as modulo 65536 and pick 16-bit lane multiplies. I also store the four constant fields as uint16_t and narrow them in the constructor. The alternative is to keep uint32_t and hope the optimizer proves the range on its own, but that depends on value-range analysis it may not do across the packed-pixel extractors. Explicit casts state the bound and are free when it holds. I'll update the comment on vrf_alpha_mix to give that bound and its reason, and note it at the fields.

The edge case is the bound itself. For the constant path, ra is c * a and the other term is d * (255 - a), so the sum is at most 255 * 255. That holds only if Dest::red/green/blue return at most 255. The 16-bit rows return five bits shifted left by 3, so they stay in range. Any other Dest pixel format still needs a check. A test should compare the new helpers against the old 32-bit formula over every c, d and a in 0-255, with a = 255 and a = 0 as the extremes.